The sequencer's playing step loop calls the full per-sample path for every sample of a block, even though most samples only move the clocks and LFO phases and nothing ticks, ends, steps or gets sent. That costs audio-thread time for no effect. The playing loop should get cheaper on those quiet samples. Timing, swing and MIDI output must stay exactly the same, sample for sample.

Today SeqRowClock::advance and takeStep live out of line. advance adds increment to phase, then branches on whether windowStep is even or odd. For an even step it checks against 1 + swingOffset and latches swingOffset. For an odd step it checks against 1 - latchedSwingOffset. Both branches then subtract the threshold, bump windowStep and set stepPending when windowStep < stepsPerWindow. The step loop needs to skip ahead across quiet samples, so it has to ask each row, without changing it, whether the next advance completes a step and whether a step is already due. I pull the threshold choice into stepThreshold() and keep the rare completion in completeStep, which still latches only on even steps. That way advance becomes a short inline add and compare, and stepEndsAtNextSample() uses the very same threshold. Sharing one threshold matters: the look-ahead must be exactly `phase + increment > stepThreshold()`, matching the strict comparison in advance. If the two disagree, the quiet path could run a step completion without going through playingSample. isStepDue() exposes the existing check of stepPending or resyncPending, and takeStep reuses it.

The master clock gets the same split, and so do the LFO helpers. A test should compare, over whole blocks, the step samples and MIDI produced with the quiet-sample skipping against a plain per-sample run. The cases should include swing that changes inside a pair, a window restart, and a step that lands on the last sample of a block.